The sales order creator window carries too much itself. Its favourites commands, the product names and favourites side panels, and the prices update command all live in the same window class. They reach straight into the window's table, model, current view and connection. This makes the favourites behaviour hard to follow, change or test on its own. I want the favourites and side-panel work split out as its own piece, with prices update and edit-commit handling put with the other window commands. What the user sees and does must stay exactly the same.

Today the window class does all of this work. PricesUpdate and PricesUpdateFor check the password, commit any open cell edit, hide the slider panels and run the prices update dialog. If prices changed, they reload the table and mark price changes pending. commitPendingEdit sits next to them, pushing commitData and closeEditor through the table's delegate. The favourites commands (AddToFavourites, DeleteFromFavourites, ClearFavouritesList, rereadFavourites and ShowFavouritesList) read members such as table_, model_, products_, favLists_ and currentView_ directly. They use `this` as the parent for every message box.

The need is structural rather than a bug. Any change to favourites means working inside a window class that knows everything. Nothing forces the favourites code to go through the narrow set of things it really uses: the table, the model, the product rows, the current view, the favourites lists and the prices update command. So I am moving this into its own unit. It holds a bundle of shared window parts, the product views, the window commands and the favourites lists. The panel construction moves with it. That covers creating both SidePanels, the prices update and picture tool buttons, the Delete shortcut on the favourites list and the close and activate connections. It also takes readProductNames, HidePanels, placePanels and ShowProductPicture, since each of them works on the side panels.

I could leave prices update here, because both panels trigger it. It needs the connection, the basis menu refresh and the table reload, though, which belong with the other commands. So it goes to the commands object and the panels call commands_.PricesUpdateFor. commitPendingEdit moves to the shared parts, since auto order and prices update both need it. The "keep this cell, fall back to the quantity column if hidden" logic in AddToFavourites is repeated in the basis code, so a shared keepCell on the parts replaces the inline version. Message boxes take parts_.window as their parent. Connections use the window as their context object, so they are dropped when the window goes away.

There are edge cases to keep. In AddToFavourites I evaluate "in the favourites view" once at the start. Nothing before the final reread switches views, so this should probably behave as the repeated checks did. Adding rows still walks the selection backwards, skips hidden rows and skips items already listed or already added in this pass. Adding from the names panel still refuses a name that is already a favourite, showing an information box instead. Deleting rows only works in the favourites view. A tool-button press with no current entry does nothing. ShowProductPicture picks the last shown row whose name matches and scrolls it to the top.

Callers elsewhere have to change. The window's menu actions and any code that called rereadFavourites, ShowFavouritesList or the panel members need to go through the new object. The window's resize handling should call placePanels. The header, build lists and the includes of the old file (frmGetPassword, QLineEdit, QAbstractItemDelegate) need a check so nothing is left dangling.

Tests should pin down several points:
- Adding a selection skips hidden rows and duplicate item ids.
- Adding an existing name from the names panel shows the information box and writes nothing.
- Answering No to a delete leaves the list, view and selection untouched.
- After adding, only the first selected row stays current, scrolled to the top, with the column falling back to noReqd when the current one is hidden.
- The Delete key on the favourites list triggers deletion only when the list has focus.